The light tests sweep PQ content only at peaks of 1000 and 4000 cd/m2. That leaves out the case of a peak that is no brighter than the SDR white, for example 300 cd/m2 against a white of 400, where BT.2390 clips. With such a low peak, Hable keeps rising visibly past the end of the shader's gain table, and the table no longer follows the function closely. Low-peak PQ should be covered by the sweep, and its table error should stay within the existing bounds. When a table check fails, the message should say which peak was involved.

Today light_sweep pairs PQ with peaks of 1000 and 4000 and pairs the other transfers with 0. TablesFollowTheFunctions and ShaderTablesFollowTheFunctions compare the tables against the functions and fail above 0.05 and 0.5 levels. Their failure messages print the transfer, the curve and sdr_white, but not max_luminance, so a PQ failure cannot be traced to a peak. In make_light_lut the Hable table reaches 64 times the peak. With a low peak that is not far enough: the decoded light, raised by up to 1.7 times when the BT.2020 primaries are converted, can go past the table's end. Hable still rises visibly there, and gain_limit holds it flat.

In the other file the fix raises sig_max for Hable when tone mapping applies, so the table reaches at least twice decode(p, kLightLutDecodeMax). I tie the reach to the brightest decoded light rather than raising the 64-times factor, which would also stretch the tables of high-peak frames. The header comment describing where the gain table ends changes to match. The code comment above light_sweep in this test file needs updating too. It should explain that the 1000 and 4000 tables end within what the sweep's colours reach, and that 300 sits at or below an SDR white of 400, where BT.2390 clips.

In this file I add 300 to the peak list. The existing condition skips every peak other than 0 for non-PQ transfers, so only the PQ cases grow. Both failure messages also print max_luminance. The test should check that every curve at the 300 peak, Hable included, stays under the same thresholds as before.